When the synth is reset, for example when playback stops, the sound does not reliably stop. Notes held by a sustain pedal and the reverb's tail can keep sounding after the reset. A reset should silence everything: every voice should stop at once, pedal or not, and any remaining reverb should die away within about a second to below -80 dBFS. This matters because a stop that leaves a chord ringing sounds broken. The existing test of the loudest chord should also prove this, with the pedal down on one channel.

The existing test builds the accompaniment's loudest chord: five channels at full volume plus a hit. It checks that the chord peaks between 0.1 and 0.5, that the left level scales the output linearly, and that a zero level is silent. It never calls reset on a rendering, so nothing pins down what a reset does to sound that is already playing. My suspicion is that the current reset works like a note release. A release respects the sustain pedal, so held voices carry on, and the reverb is left to ring out. I still need to look at how the reset reaches the synth before changing it. Sending all-notes-off per channel would not be enough, because that also honours the pedal. What is needed is an immediate sound-off on every voice, and probably the effects state cleared too.

For the test I will put the sustain pedal down on the third channel (controller 0x40 at 0x7F, event 0x007F40B2) before the note-ons, so a release-style reset fails it. I will keep the first rendering in a variable and measure its peak as before. After the level checks, I call reset on it and render one second to let the reverb tail go. The next half second must then peak below 1e-4, which is -80 dBFS.

Without a control, that check could pass merely because the chord had faded by itself. So I will render the same chord fresh, without a reset, for 1.3 seconds and require the following half second to peak above 1e-2. That proves the chord is still sounding at roughly that point. The test's name and comment need to say that a reset now silences the chord. The other assertions stay as they are, with the variable renamed to peakFull.